The main window's class carries all of the photo step itself: the folder tree, the thumbnail list, the twelve page slots, the cover slot, their add and delete buttons, drag-and-drop onto the slots, and the thumbnail thread. This makes it hard to read, test or change the photo step on its own, and the window's header is crowded with slot members and handlers. The photo step should be a self-contained piece that the window asks for what it needs. Users should see no difference: the same slots, buttons, drops and help line.

Right now TfrmMain builds step 2 by hand. buildPageSlots makes twelve framed ImageBox slots, each with its number label and a click handler. It also makes the page add and delete picture buttons and the notice about the 800px width. buildCoverSlot makes imgCvAdd1 with Tag 13 and its own pair of buttons. buildStep2 makes the "윈도우 탐색기" caption, tvShell and lvThumbnails inside a vertical splitter. The window's eventFilter accepts every drag over a tagged ImageBox and, on a drop, calls imgPgAdd1DragDrop with the slot's tag. The header declares a long run of slot and thumbnail members and handlers spread over mainwindowslots.cpp, mainwindowphotos.cpp and mainwindowmove.cpp.

I want this moved into a separate class, TAlbumPhotoStep, under album/photostep. I'm not aiming for a partial split, such as pulling out only the builders, because then the slot handlers and thumbnail state would still sit on the window. The event filter's drop path would also still have to reach back into it. The step should own the widgets it builds. That means it also owns the drag and drop filtering on its slots, the thumbnail thread, and the cover photo path. The window keeps the slide panels pnDrawBack1 and pnDraw1 and their handles, because sliding is window layout. It only puts in what the step builds: BuildBrowser into the splitter, BuildCoverSlot into the back, BuildPageSlots into the slide. The explorer caption's click still has to trigger pnDrawBtn2Click. The caption now belongs to the step, so the step signals ExplorerClicked and the window connects that signal.

The step needs three things from the window: the album folder, the temp folder, and whether step 2 is the page on show. I give it a small PhotoStepHost interface that TfrmMain implements, in the same pattern as the existing SelectTaskHost. PhotoStepShown compares pgMain's current widget with tbStep2. The step is constructed with the window and its status bar. Construction order matters here. It has to exist before buildStep2 runs, but it may use the window only after buildStep1, so it is made right after tbStep1 in buildForm. Once the slot filtering moves out, eventFilter keeps only its resize handling. pnDrawBack1 still installs the window as its filter for that.

Every caller has to be updated. FileNewCmdExecute calls BrowseFolder through PhotoStep(). FileCloseCmdExecute used to clear each slot picture and the cover, mark slot 1, disable the page buttons and swap in the Add_D and Delete_D pictures. That becomes EmptySlots plus ShowSlotsEmpty(false). showFormPictures uses ShowSlotsEmpty(true), because at startup it also greys the cover buttons' pictures, and close does not. The bool keeps that difference. FormCreate and FormDestroy start and stop the thumbnail browser through the step. The stop still has to happen before the list goes. ThumbSelected leaves resetWindowState. The code that places photos on pages reads and writes the step's CoverPhoto. The QTimer and TThumbBrowser forward declarations leave the header.

Edge cases to keep: the cover slot with Tag 13 still accepts drags but takes no drop into a page slot. This is decided in the drop handler, which is now the step's. The slot buttons must start disabled. FormDestroy must still stop the thread after the file it is drawing finishes. Whatever else in the project touched imgPgAdd, lvThumbnails or tvShell directly still needs a look, and should move to PhotoStep().

For tests, the print-step test that measures imgCvAdd1 against pnDrawBtn1 after sliding reaches the cover slot through PhotoStep(). It should still show that the cover slot's right edge stays left of the handle. Beyond that, a test should drop a thumbnail on a page slot and check that it lands there. It should also check that clicking the explorer caption still runs the window's handler, and that closing an album empties the slots and disables the page buttons.